Once the delay has settled, every block still reads all of its settings and compares them with the previous block's before it can take the fast resting path. For a plugin that spends most of its time idle, this costs work on every block. The resting check should be cheaper, with parameter and tempo changes still picked up promptly.

Today processChunk calls readSettings() at the top of every block. On SSE builds it then uses settings.sameAs(lastSettings) to decide whether a block that left everything at rest can run on loopGains as they stand. That means a full read and compare of every parameter just to learn that nothing changed. I'll use the parameters' change counter instead. I load it once before reading any settings, skip the work if it matches the count stored from the last full update, and compare tempo on its own, since tempo isn't a parameter value. Only the slow path calls readSettings(), and it records the count just before calling updateParameters.

Ordering is the subtle part. The count has to be taken before the values. Otherwise a store that lands between the read and the load could be marked as seen and then missed. Taking the count first means such a store shows up as a new count in the next block. The writers must bump the count after storing each value, and that still needs a look. Tests should change a parameter while at rest, then the tempo, and check that the next block uses the new values.